The purchasing dialogs each carry their own private copy of the same small helpers: a date field set up with the yyyy-MM-dd format and a calendar popup, a plain-text label, the Ctrl+Enter save shortcut, and the "Sedang memproses..." busy state on the save button during a save. The copies have drifted apart in signature and detail, and some dialogs write the busy and shortcut code out inline. I want one shared definition that the purchase order, supplier, goods receipt and supplier invoice/payment dialogs all use, so that they look and behave the same and a fix only has to be made once.

In this file an anonymous namespace defines `run_busy`, which sets the busy flag, swaps the button text to "Sedang memproses...", disables the button, runs the save, and then restores everything. It also defines `date_edit(object_name, date, parent)`. `PurchaseOrderDialog` wires Ctrl+Return and Ctrl+Enter to `submit` with an inline loop over `QShortcut`. The supplier ledger dialogs have their own `date_edit(object_name, parent)`, which always starts at `local_date_of(utc_now())`, along with a `plain` label that wraps words and takes an optional object name, and a templated `save_shortcut`. Their invoice and payment submits still spell out the busy logic by hand. The goods receipt dialog has yet another `plain`, which does not set word wrap, plus its own shortcut loop and inline busy code. The problem is not a bug so much as three copies slowly diverging.

I plan to move these helpers into a shared `purchasing_form` namespace in a purchasing-page header. Each dialog file will pull in the helpers it needs with using-declarations, so the call sites stay short. The two `date_edit` variants have to merge into one signature. I am putting the date last, `date_edit(name, parent, date)`, so the ledger dialogs can omit it and probably get today as a default, while the purchase order dialog passes `today` explicitly. That means the two purchase order calls get their arguments reordered. `save_shortcut` takes the templated form from the ledger file, because it already binds to `Dialog::submit` and fits every dialog here.

`run_busy` does not restore the button if the save throws, so each caller keeps its try/catch and `report_failure` inside the lambda. The invoice, payment and goods receipt handlers will move into that shape. In the goods receipt dialog the busy flag is currently raised before the request is built. Afterwards it will only cover the service call. That should not matter because everything runs synchronously on the UI thread, but the `busy_ || receipt_` guard at the top of `submit` still protects against a second submit. The two `plain` versions differ in word wrap. I still need to check how the goods receipt labels look with the shared version before I settle on which behavior it uses. With their shortcut loops gone, the dialog files no longer need the QKeySequence and QShortcut includes.

Tests should check that Ctrl+Return and Ctrl+Enter both call `submit` on each dialog. They should confirm that after a save, whether it succeeds or fails, the save button is enabled again and shows its original text. They should also confirm that the `poOrderDate` and `poExpectedDate` fields keep their object names, the yyyy-MM-dd display format, the calendar popup, and today's date as the starting value.